The Qt port of the main dialog has no test for the Import and Export file dialogs working against real files on disk. Several things need to keep working. Importing a file that does not exist should show the "open failed" warning and leave the dialog running. Exporting should open a save dialog that suggests CableList.ini. Choosing a file that already exists should first ask whether to overwrite it, naming that file, and then replace its contents. A name typed without an extension should get .ini. Without a test these behaviours can regress unnoticed.

The existing QtMainDlgTest cases already script the modal loop through `script.Then` steps. Each step receives the active top-level widget, and helpers such as `Import`, `MakeFile`, `AnswerMessageBox`, `PressKey`, `Button`, `FileNameField`, `PickFile` and `AnswerExit` drive it. The case just before this one checks that Delete after an empty import shows a real message box. What nothing pins down yet is the complete save path through the real QFileDialog, including the overwrite question and the default extension.

I want one scenario that goes through all of it. I import one cable from a file made with `CableFile`. Next I import `missing.ini`, a path that does not exist, and answer the `kOpenFailed` warning with Ok. I then create `old.ini` holding junk and press Return on IDC_EXPORT. In the chooser I check that it is a QFileDialog in AcceptSave mode and that the name field reads "CableList.ini", then pick `old.ini`. The next widget has to be a QMessageBox whose text contains "old.ini", and I click Yes. After that the main window should be on top again. I export a second time and type the bare name "new". Last, I press Escape on IDC_IMPORT and answer the exit question with Yes.

These steps give me the checks. DoModal returns `kIdCancel`. `old.ini` now holds exactly the `CableFile` text of the imported cable, which proves the failed import left the list alone and the overwrite really happened. `new.ini` exists, which proves the default extension is added. I compare the file as bytes so that line endings count. Driving a real file dialog is fragile on some desktops, so `PickFile` probably has to type the path into the name field and accept it rather than use the native dialog; I still need to check that helper. A related change sets the desktop file name to "org.quorlis.Quorlis" in MakeApplication so windows match their desktop entry. It does not affect this test.